When saving a project configuration fails to open the target file, the error message names only the path and gives no reason such as permission denied or a missing directory. Users need the underlying cause to fix it. Saved XML should also be serialized consistently with the project's other output.

Right now saveConfigAs opens a BwSafeFile and, on failure, reports only "Error opening file '%1'!" with the target path. The write-failure branch already appends file.errorString(), so the open branch is just inconsistent. I'll append a space and file.errorString() to the open-failure message. When target is empty, open is never called because of the short-circuit, so errorString would be a meaningless default; in that case I append nothing. I'm keeping the literal message text unchanged rather than switching to tr(), so any existing matching on it still works.

For writing, document.toString(2) is called directly. I want serialization to go through a shared xmlText helper taking the document and indent, so that config output matches other XML writers. That helper needs to exist or be added elsewhere. A test should check that opening into an unwritable or nonexistent directory reports the OS reason, and that an empty target reports no trailing text.